Local invoices accept line names and payment methods that are not proper typed text. A name made only of invisible or formatting characters gets past the "name required" check, because that check only looks for an empty string after whitespace trimming. Line amounts and the invoice total are also computed with clamping arithmetic, so a huge price times quantity is quietly stored as a capped number instead of the real sum. Invoices should refuse such names, payment methods and out-of-range amounts with a validation error, as order and expense creation are meant to.

Right now price_invoice_lines trims each line name and refuses it only when it is empty. A name containing only characters that draw nothing still passes. No other check on the name's characters happens here, and create_local_invoice passes payment_method along without looking at it. Each line's gross comes from round_to_whole on unit_price times qty, which saturates at the ends of the signed 64-bit range. The running total uses saturating_add. With very large inputs, the stored total is then smaller than what the lines actually add up to, and nothing reports it.

The order path in the shared service code is moving to has_visible_character plus check_typed_text with per-field rules. It is also getting checked_line_gross and checked_total, which return kAmountOutOfRangeText rather than clamping. The invoice path should use the same helpers so both documents reject the same inputs. I could keep round_to_whole and compare its result against the bounds, but a saturated value can't be told apart from a real one that sits at the limit. checked_line_gross tests the rounded double against 2^63 before converting, which avoids that problem. I run the visibility check before check_typed_text so that an invisible-only name still gets kLineNameRequiredText and not a character-rule error. The payment method check goes right after pricing and before the menu lookup, so a bad method costs no store read. The existing line order stays as it is: name, then qty, then price/discount bounds.

Tests should cover these cases. A zero-width-only name gets the required-name error. A name or payment method that breaks its typed-text rule gets refused. A price times qty beyond the signed range gets the out-of-range error. Two lines whose sum overflows also get that error. In every refused case, no document should be written.